When many files are written in one run, each replaced output is fsynced on its own just before its rename. That makes the run wait on the disk once per file. The folder descriptors kept for the final directory sync also pile up without limit, so a large run can run out of descriptors.

I want outputs that share a folder-sync collector to be made final in batches, so their syncs overlap instead of queueing one behind another. Descriptor use should stay bounded. A failure in any held output must still be reported against that output and must not stop the others.

Today `ReplacingOutput::Commit` calls `SysSync(temp_fd_)` on the temp file and then does the rename or copy-over under `StopSignalsHeld`, all in one go. When `folder_syncs_` is set, the containing folder is handed to `FolderSyncs::Add`, and that collector keeps one open descriptor per distinct folder until `SyncAll`. So a run over many files pays a full, serial fsync per file. A run over many folders holds an unbounded number of directory descriptors.

I want outputs that have a `FolderSyncs` to stop being finished inside `Commit` and to be handed to the collector instead. Before handing over, the output starts writeback on whatever it has not yet pushed, from `writeback_from_` up to `written_`, so the disk is busy while it waits. It then marks itself `held_` and moves itself into the collector. When enough are held, the collector syncs every text first and only then calls `Commit` on each. The later syncs mostly find their data already written, and one journal commit can carry several files' records. I prefer this to a background thread or a single `syncfs`. It keeps each file's own sync and error, and the ordering stays simple. On the second `Commit`, `held_` is set, so the normal path runs. A new `SyncText` does the temp-file sync once and records `synced_`, so `Commit` skips it if the batch already did it. It also returns the stored `error_` if a step already failed.

Moving an output into a container needs a real move assignment. It must copy every field, including the new `held_` and `synced_`, and then neutralise the source. That means setting `way_` to none, setting all descriptors and `signal_slot_` to -1, clearing the ownership flags, and clearing `temp_name_` and `old_copy_`, so that destroying or discarding the moved-from object closes and removes nothing. It must `Discard` its own previous contents first and handle self-assignment. `Reset` has to clear `held_` and `synced_` too. I also drop `cancel_` when holding. The text is already complete, and that flag belongs to a run that may be over by the time the batch commits.

`target_` is now set in `OpenBeside` instead of being rebuilt from `FolderOf(target_)` and `base_` on the staged fallback inside `Commit`. A held output must carry a meaningful target from the start, probably so a failure reported later still names the right file. I still need to check that the fallback path gives the same path as before.

Failures cannot be returned to the caller of the first `Commit`, which has already got 0. So the collector numbers each held output with `held_so_far_` and keeps failed ones, with their number, in `failures_`. Callers will need a way to read those back after `SyncAll`, and that side still needs wiring. `SyncAll` now commits the held outputs before syncing folders. The folder part is split out so `Add` can flush once `kFoldersMost` is reached. Flushing means a folder renamed into again later is synced again later, which is acceptable. I also need to check that commits from the held batch, which may call `Add` themselves, land before the folder sync runs.

Tests should pin down several things. Files committed through a collector are not in place until the held limit or `SyncAll`, and all are in place afterwards. One output that fails to commit is recorded with its number while the rest still land. A moved-from output leaves the temp file alone. Outputs without a collector still sync and replace immediately. Reaching the folder limit closes the collected descriptors.